The Finchw and Kestrel recorded-data system tests each carry their own copy of the same two pieces of logic. One decodes a stored row's little-endian hex samples into "minute:value" entries. The other works out which entries a post added and joins them into a space-separated string ordered by minute. Two copies can drift apart and make the expected strings mean different things. Both suites should use one shared version so they decode and compare records identically.

Today the recorded-samples helper in the Finchw test splits each row on '|' into a first time, a count and a hex string. It then loops over the count, takes each 4-character group, swaps its two bytes and parses them as hex. It inserts first/60 + k joined with the value. The changed-samples test takes a snapshot before the post and one after. It erases each earlier entry from the later multiset, stable-sorts what remains by the leading minute via std::stoi, and joins the result with single spaces. The Kestrel test has the same loop and the same diff-and-join, only reading its row with a stream. I'll move both into a shared tests/stored_records.h header. AddRecords will take the multiset, the starting minute, the count and the hex. Added will take the before and after multisets and return the joined string. Each caller keeps its own row parsing, since the two formats differ, and passes in only the decoded pieces.

The behaviour has to stay exactly as it is. The byte swap must be kept. So must erasing a single occurrence per earlier entry, so duplicates in the multiset are handled correctly. The sort must stay stable by numeric minute, so entries with the same minute keep their multiset order. The existing expected strings in both tests are the check: they should pass unchanged.